A WAV file that is cut short currently has its data length clamped to what the file holds. That shifts every frame's samples and moves a beep to the wrong frame. Files whose size fields are unknown (0 or 0xFFFFFFFF, as a writer into a pipe leaves them) are also mishandled. Frames should stay where the header puts them, and missing sound should show as a discordance.

Today WavInfo carries a single DataLength. ReadWavInfo clamps it to the bytes left after DataOffset, and SoundInit divides it by the frame count to get SamplesPerFrame. When a file is truncated, the clamp shrinks DataLength, so samples per frame shrink and each frame maps onto earlier audio. A beep in frame 20 then drifts. A size of 0xFFFFFFFF is simply clamped down to the file's length, but a size of 0 stays 0 and leaves nothing to map.

I want to keep two quantities. DataLength stays as the header gives it and drives frame mapping. A new DataInFile holds the part actually present and bounds reads in ReadBlock and GraphDraw. When the header length is 0 or at least 0xFFFFFFFF - 40, the file's remaining length stands in for it. AudioDiscordance should be measured on DataInFile so truncation becomes visible.

A test should check a whole file, a cut file, and the 0xFF and 0 size variants. It should confirm that 320 samples per frame holds, that the beep appears only in frame 20, and that the cut file's discordance is 33333.